Two of our test programs each open the program copy's encrypted database on their own. One is the kill-and-recover test, which has its own small wrapper class. The other is the password-change test, which has a free function that reads the stored accounts. Both repeat the same open, key, prepare and step code, and both include sqlite3 and the schema header directly. The tests should be able to ask a program copy for what its database holds, so the query code lives in one place and stays consistent.

In the kill test file, a local Database class opens the copy's database read-write and applies schema::kDatabasePassword through schema::applyKey. It collects the first column of a query, or returns a single "error: …" entry if prepare fails. accountNames builds one of these, and the recovery check builds another for "PRAGMA integrity_check" and the U_P names. The password test has storedAccounts, which opens read-only, reads four columns, and sorts the rows before returning them. Its prepare result is not checked: a failure would just mean a null statement being stepped. The decryption key and its handling appear in both files.

I will give ProgramCopy two const queries in the driver. rows(sql) opens read-write so that a journal left by a kill is rolled back, as the program's next start would do. It keys the connection, reports prepare failures as an "error:" row, and guards the step loop on a non-null statement. It reads however many columns the query has, passing sqlite3_column_bytes so text is not cut at an embedded NUL. column(sql) takes value(0) of each row, which also turns the error row into a single string the comparisons will show.

Sorting moves out to the password test caller, since rows stays in query order. The kill test then calls copy.column for the integrity check, and accountNames wraps the same call. Both test files drop their sqlite3 includes, the password test drops its schema include too, and the driver picks them up. The existing assertions stay the same: integrity "ok", confirmed names present, and the row limit. They are what pin down that behaviour did not shift.